On the work list screen, pressing the move button with no rows ticked pops the error "이동할 자료를 선택하십시오." and reports no save. That empty move should instead pass quietly like any other save: no prompt, nothing sent, the saved status shown, and an empty package grid.

Right now the move action checks for an empty selection before doing anything. When nothing is ticked, it raises that error through the prompter and returns before the point where the status message becomes Saved. I want the empty case to go through the normal save path instead. With nothing ticked, the loop that builds and sends the calls has nothing to do, so no database calls go out. The status still reads Saved, and the package grid rgrPkg is left with no rows. The other option would be to keep the warning and also set the status, but that still interrupts the user, so I'll drop the early check entirely.

The edge case to watch is rgrPkg. After an empty move it must end with zero rows and not keep or reload stale rows. The test should pin down that the nothing-ticked click gives no error prompts, that calls stays empty, that statusMessage equals Saved, and that rgrPkg->rowCount() is 0. The later steps, ticking row 2 and moving it, should then keep working as before.